The main toolbar's buttons come from a small 16-colour bitmap strip. On high-DPI screens they are scaled up and look blurry, and they ignore the desktop's icon theme. The buttons also have no text, so a screen reader announces them without a name. I want toolbar icons that are drawn sharply at each scale and that follow the desktop theme where it has a matching icon. Every button should also carry a name that assistive technology can read. The tooltips and status-bar prompts should behave as they do now.

Today `LoadToolBar` finds the `ToolbarResource` and loads a bitmap for the same id, failing if either is missing. It sets the icon size from `imageWidth` and `imageHeight` and walks a list of plain command ids, where 0 means a separator. It cuts the next image out of the strip with `ButtonImage`, which turns the `kToolbarFaceColor` palette entry transparent. Each action is added with an empty string as its text, and only its tooltip and status tip are set. That empty text is why a screen reader has nothing to say. The single low-resolution strip is why the buttons blur at larger scales: one 16-pixel image stretched up is all there is.

I'm replacing the bitmap with per-button icons. Each button becomes a `ToolbarButton` with its command and an optional freedesktop icon name, where null means an icon only the program draws. The resource now has a single square `imageSize`. `LoadToolbarIcon` builds a `QIcon` that holds a separate drawing for each size, falling back to the program's own drawing when there is no theme icon. That removes the face-colour trick, the image counter and the bitmap-missing failure path, so only a missing resource makes loading fail. For naming, I pass the tooltip as the action's text and still set it as the tooltip. I also set the accessible name on the tool button from `widgetForAction`, guarding against a null widget. The text should stay hidden as long as the toolbar keeps an icon-only button style, though that is worth checking.

The header changes to the new struct, the old bitmap header gives way to the icons header, and the toolbar's data table needs rewriting, probably with more buttons than before. The test should check several things: every non-separator button has icon sizes 16 and 32; the 32-pixel drawing from `DrawToolbarIcon` has enough opaque pixels; no two buttons' drawings are identical; and an unknown command gives a null image.